When several threads share one database handle and each begins a write transaction, only one gets the lock. The rest sit in SQLite's busy wait, which polls the file lock and sleeps longer each time, so they often wake well after the lock came free. Concurrent writers through one handle therefore serialize slowly and waste time sleeping. Writers on the same handle should queue and start as soon as the running write transaction ends. A second handle on the same file, and a transaction begun inside another on the same thread, should behave as they do today.

Today `Database::begin` acquires a lease from the pool and runs `BEGIN IMMEDIATE` on that connection. If another connection from the same pool already holds the write lock, the only thing that resolves the contention is SQLite's busy handler. It sleeps and retries, and the interval probably grows, so a waiter can miss the moment the holder commits. The pool already has a mutex and a condition variable, `changed`, so it can coordinate writers within the handle itself.

I want to add a per-pool turn. `Pool` gains a `writing` flag and the `writer` thread id. Before `BEGIN IMMEDIATE`, the caller waits on `changed` until no one is writing or the pool is closed, then claims the turn. The lease records that it holds the turn with `write_turn`, and `~Lease` clears `writing` under the lock. The destructor already notifies `changed` in at least some paths, and I need to check that it does so whenever the turn is given back. Tying the turn to the lease rather than to `Tx` means any way the transaction ends (commit, rollback, a connection left mid-transaction and closed) still releases it.

The wait must never become worse than today. It is bounded by `wait_for` with a constant of five seconds. If the turn is still taken after that, or the pool is closing, the caller proceeds without the turn and lets SQLite's busy wait answer, as before. A thread that already holds the turn and calls `begin` again (a nested transaction) must not wait on itself. So when `writer == me`, I return at once, and its `BEGIN IMMEDIATE` runs into the lock and fails the way it did before. `Database::close` should also `notify_all` on `changed`, so that waiters give up promptly instead of sleeping out the timeout. The predicate checks `closed` for this reason. Another `Database` on the same file has its own pool and never sees this turn, so cross-handle contention still goes through SQLite.

A test should start a transaction, then launch writers on the same handle, on a second handle, and again on the same handle. After the first commits, every writer should succeed and the row count should match. It should also show that a nested `begin` on the same thread fails without hanging, that the outer transaction still commits, and that a fresh `begin` afterwards succeeds, proving the turn was given back.